Every TLS connection currently builds its own OpenSSL context. That means reading the certificate, key and CA files and decrypting the private key each time, which roughly halves the handshakes a busy server can make. Connections of the same security level should reuse one context for as long as nothing it was made from has changed. Replacing or rewriting a certificate, key or CA file, or setting the security parameters again, must still reach the next connection with no restart. Connections that are already open keep what they started with, and every handshake stays a full one.

Today `init_context` acquires the library and then creates a fresh `SSL_CTX` from `TLS_method()` for every transport. It sets TLS 1.2 as the minimum, loads the certificate, key and CA files, applies the level-dependent options, calls `set_dh` and `set_ephemeral_rsa` where the level asks for them, and logs "Init SSL is OK.". Nothing survives from one connection to the next, so all the file reading and key decryption is repeated per handshake. That repetition is the cost I want to remove.

A shared context is only correct while its inputs are unchanged, so I need a key that describes those inputs. Comparing file paths is not enough, because certificates are usually rotated in place. For each of the three files I take a `stat` stamp: path, whether it was found, size, modification time including nanoseconds, device and inode. I also add a generation counter to the globals that `set_params` bumps. Setting the same parameters again therefore counts as new, which gives operators and tests a way to force a fresh read. I read the generation before stamping the files, so a settings change that happens mid-way yields a key no later connection will match. Names that `is_local_file_name` rejects are stamped as not found, and that probably needs a second look. A file that changes after it is stamped but before it is loaded gets cached under the old stamp. The next connection sees a different stamp and rebuilds, so the mismatch is short-lived.

The cache keeps one entry per level behind a mutex. A lookup hands out a counted reference with `SSL_CTX_up_ref`, and storing takes its own reference. Replacing a level's entry frees only the cache's reference, so transports still holding the old context keep it alive. I make the cache a function-local static, built only after OpenSSL has started, so that it is destroyed before OpenSSL's own clean-up at exit. I still need to confirm that the transport's teardown calls `SSL_CTX_free` on its context, so that it drops a reference rather than assuming it owns the only one. The header's ownership comment has to change to say the transport holds a reference to its context.

Sharing also changes session behaviour. With private contexts, no session could resume on another connection. A shared context would allow that through its session cache or tickets, and OpenSSL refuses resumption outright when client certificates are verified and no session id context is set. To keep every handshake a full one, as it is now, I turn off the session cache and set `SSL_OP_NO_TICKET` on each newly built context.

At level 2 and below, a missing or unloadable file is only logged. Caching such a context would hide that log line from later connections. So each load function clears a `context_whole_` flag on failure, and only a whole context is stored. At level 3 and above those failures throw before the context is stored. Elsewhere, the globals interface gains `params_generation`. The existing descriptor-shortage test warms a transport first, so it must set the parameters again to force a real file read.

The test should pin down the following. Two level-3 transports share one context, while a level-1 transport gets a different one. After rewriting the certificate and key, the next transport carries the new subject name and can still serve, while the earlier transport keeps the old name. A change to the modification time alone produces a new context. Setting identical parameters again also produces a new one. The test must space the file times far apart so that a rewrite within one clock tick does not look unchanged.